A melody can't carry rests yet. A pause after a note should be written in the score as zeros, should push every later note, word and chord slot later, and should be silent in the exported audio. Today the rendered sound always plays the notes back to back. A rendered file should be longer by the rest and quiet during it. The notes before and after the rest should still sound, so a song with pauses plays as it was written.

The melody model is gaining a per-note rests vector next to ticks. build_score is expected to use it for the written zeros, for note_start, and for note_at_tick, and the karaoke writer and chord slots follow from those note starts. Audio export goes through render_audio, which probably drives fluidsynth from MIDI built from the score, so it should pick up the shifted starts without a separate timing path. The part to verify is whether the audio path uses score.note_start or still adds up ticks on its own. If it adds up ticks itself, the rest would vanish from the sound, and this test catches that.

The test builds little_tune(0) twice. The first copy gets a 480-tick rest after the third note and is rebuilt with build_score. The comment equates 480 ticks with two seconds here. I check with sox that the rested file is 2.0 s longer, within 0.05. Length alone could pass with silence in the wrong place, so I also measure RMS over 0.4 s windows using sox stat. At 3.05 s, near the end of the rest, the level must be below a twentieth of the first note's level. At 3.55 s, on the fourth note, it must be above a tenth. Starting the quiet window well after note-off leaves room for release tails. The RMS parser returns −1 if the label is missing, and the ASSERTs turn that into a clear failure.